When a write to the same memory-block element is already queued and waiting, a newer write to that element is dropped as a duplicate. The device then receives the stale value, not the last one written. The waiting write should carry the newest value, so what goes out is always the latest.

AppendRequest looks up an equal request through EqualIndex. It discounts the head, because the head is already being served, and if an equal one still remains it returns false without touching anything. That is fine for kinds whose data does not matter, like ReqBlockRead. For ReqBlockItemWrite, though, the data is the element's value, so dropping the newer request keeps the old value. Replacing the waiting node would reorder the queue and disturb the index. Instead, when the kind is ReqBlockItemWrite, I walk back from Tail towards Head, stopping before the head itself, and overwrite the Data of the first node whose EqualKey matches. I still return false. The head must keep its data, because it may already be on the wire.

The test queues the head write "old", a waiting write "one" to the same element, and a write "other" to a different element. It then appends "two" to the first element and expects the queue to read "old", "two", "other". A repeated ReqBlockRead must still keep its original data "a". ExpectConsistent checks that the index stays intact.